A project or configuration file with a zero byte somewhere inside is read only up to that byte; everything after it is silently lost and the project loads half-filled. Such files should be refused as a whole, with a warning naming the file. Separately, saving a project from a headless caller should not depend on a GUI application object.

GetPBuffer hands back whatever UseGZ_cls::CopyToMemory reads. From how the buffer is used, its last byte is a terminator that length counts, and callers probably treat it as a C string. A stray zero earlier in the file therefore ends the text early, and nothing tells the user. Project text never legitimately holds a zero byte, so I refuse the whole file. I do not try to strip or skip the zeros, because that would guess at content. I scan the first length − 1 bytes with memchr, which leaves the terminator out. If a zero turns up, I delete[] the buffer, log a wxLogWarning with the path, and return nullptr, the same failure value callers already handle. A length below 1 passes through unchanged as a defensive case. A test should feed a file with an embedded zero and expect nullptr, and a clean file should still load in full.

In SaveProject, wxTheApp probably casts the instance to the GUI wxApp type, which is doubtful when only a console app exists. Asking wxAppConsole::GetInstance() and then calling IsGUI() on it avoids that cast and keeps the busy cursor limited to real GUI runs.